Tight rectangles that use a filter (copy with three-byte pixels, palette, or gradient) are always decoded into a packed scratch buffer and then copied into the framebuffer. That costs a full extra pass over every pixel. The gradient filter is also slow for the most common client format, 32-bit pixels with red at bit 16, green at bit 8 and blue at bit 0, because it works one channel at a time. I want filtered rows to be able to land directly in the framebuffer's own rows, and gradient decoding into that usual format to be faster. The decoded pixels must stay exactly the same.

Right now TightFilter::Apply assumes its output is one contiguous block of width-pixel rows. The copy filter on full pixels does a single memcpy of pixels * Bytes * rows. The three-byte copy and the many-colour palette filter run one flat loop over pixels * rows, and the two-colour palette writes its rows back to back. Gradient walks an `above` pointer through previousRow_, three entries per pixel, and rewinds it by width * 3 at the end of each row. Because of this, whoever calls Apply has to give it a packed buffer and then copy that buffer into the bitmap. The framebuffer's rows are Stride() bytes apart, not width * bytes, so nothing can be written into them directly.

I'll add an outStride parameter and make every filter loop row by row. Each row writes through a local cursor, and `out` moves forward by outStride. The caller can then pass either a packed buffer with its row width as the stride, or a pointer into the framebuffer with the framebuffer's stride. The whole-block memcpy has to become one memcpy per row, since a stride breaks contiguity. Gradient now resets `above` to the start of previousRow_ at the top of each row instead of rewinding it afterwards. Those callers, and the check that a rectangle really lies inside the bitmap before writing in place, still need a look. The JPEG store is moving to the same in-place scheme, so the two paths should agree.

Gradient is slow because each pixel depends on its left neighbour. The scalar code runs three separate dependency chains per pixel. For the x8r8g8b8 case (three-byte pixels, 4 bytes per pixel, shifts 16/8/0) I'll put blue, green and red in lanes 0, 1, 2 of one SSE2 register. The predictor is then computed with 16-bit vector operations:
- add left to (up − aboveLeft), clamp between 0 and 255 using signed min/max, which is fine because the intermediate range is roughly −255..510;
- add the received value and mask with 255 to take it modulo 256.

A packus then yields the output bytes in memory order. To load the row above with one 64-bit load, the row store needs four uint16 entries per pixel. So the constructor assigns width * 4 and the scalar Gradient also steps `above` by 4, keeping a single layout. Without SSE2, this path falls back to Gradient<4, true>. I'll also give the three-byte copy filter a direct x8r8g8b8 branch that skips the per-channel shifts.

Lane 3 matters. The received value, the zeroed initial row store and `left` all start at 0 in that lane, so the value there stays 0. That gives a zero top byte, and the 64-bit store writes that zero back into the fourth entry. The memcpy of the packed int into the pixel relies on the host's byte order. I should confirm that PutPixel<4> writes native order too, so the vector and scalar paths produce identical bytes. The row store is reassigned to zeros whenever a gradient filter is built, so each rectangle starts with a zero row above. Within a rectangle the store carries across Apply calls, which matters when rows arrive in several batches.

Beyond this file, the header needs the new signatures, the Xrgb() predicate, the declaration of the vector routine, a `<cstddef>` include for size_t, and an updated comment saying the row store holds four entries per pixel.

Tests should compare the vector gradient with the scalar one for x8r8g8b8 on random data. They should cover several rows, values that push the prediction past 0 and 255, a width of 1, and rows split across more than one Apply call. Every filter should also be tried with an outStride larger than the row, checking that the padding bytes between rows are left untouched. For the two-colour palette, the test should use widths that are not a multiple of 8, so each row's bit padding is consumed correctly. Non-x8r8g8b8 three-byte formats should still go through the shifted scalar paths and give the same pixels as before.